The onset estimator does poorly on the second test voice now that its synthesis starts the formants on the first voiced sound instead of on an "a", and the true markers have to follow that. Reverberant tail ends get pulled toward the edge when the last steps before it already sit near the background. A murmur's flat plateau after its vowel gets taken for a room's decay. Voicing onsets land late because periodicity has to pass one half before it counts. Murmur–vowel boundaries are missed when the spectral change is modest. The markers should be reliable on both voices.

Right now `reverberantEnd` fits level against time backwards from `edge` using `a.centreDb`, with running least-squares sums. It stops at the first step that stands more than `kDirectAboveDb` above the line. It accepts that step as the end of direct sound only when the slope is room-like (positive back in time and under 600 dB/s), the departure is abrupt, and at least twice `shortest` steps have been covered. Two things go wrong. First, the steps right before `edge` can already be near the background, so the fit anchors on noise floor and the line is nonsense. Second, "slope positive" is satisfied by a nearly flat line. A nasal murmur that holds level after its vowel passes as a tail, which it isn't.

For the anchor, I walk `from` back from `edge` while the level is within 4 dB of `a.backgroundDb`, but never more than `longest` steps. Then I fit from there. I also switch from `centreDb` to a level measured with `a.meanSquare` over a centred 5 ms window around each step's sample. That gives a finer, steadier reading than the per-step value. For the tail test, I keep the 600 dB/s ceiling but require that the line itself falls at least 6 dB over the span fitted so far (`slope * t`). A plateau then fails, and a real decay passes. I prefer this to raising a minimum slope. A short steep tail and a long gentle one both clear a total drop, while a slope threshold would have to pick one. I also add an `LV_EST_DEBUG` trace every fifth step, like the one `murmurBoundary` already has, so the fit can be followed.

Moving `from` back matters for the loop bounds. The fit loops run from `from - shortest` down to `from - longest + 1`. The early return only guarantees `edge >= longest + 2`, so `from` can in principle sit as low as 2. That unsigned arithmetic needs a look, and probably a guard on `from` rather than on `edge`. The 5 ms window near sample zero relies on `meanSquare` coping with negative starts, which I should check.

In `voicingOnset`, the crossing is currently where periodicity passes one half and is still at least one half 5 and 10 ms later. Periodicity climbs over several milliseconds, so the half-way point sits after the real start. I lower the threshold for the candidate step, and the interpolation point, to 0.35. That is above what noise reaches at one lag over 5 ms. I keep the one-half checks at +5 and +10 ms so that a noise blip still can't trigger it.

In `murmurBoundary`, a candidate needs a spectral `turn` of at least 4 dB. With the second voice's formants starting on the first voiced phone, a murmur can differ from its vowel less in spectrum but more in level. So I lower the turn floor to 2.5 dB and add a combined floor: `|rise| + turn` must reach 6.5 dB. Computing `score` before the filter lets both checks use it.

The synthesis flag and the matching change to the true markers have to land together, or the reference itself is wrong. Tests should pin down the marker errors on the second-voice units, including nasal-initial units. They should also check that the first voice's results don't regress, since all three thresholds affect it too.